The parameter of zelgrinFaultSchedule is called `spec`, a vague name that makes it look like a parsed structure rather than raw input. Inside the loop the same variable also advances as a cursor through the string. Rename it in the definition and in the C++ declaration so the name says it is text being consumed. Behaviour must not change.

zelgrinFaultSchedule takes a `const char*`, resets faultCount and calls, and sets configured. It then walks the string, looking for the colon with strchr and matching the part before it against kindNames by length and strncmp. After each entry it advances the same pointer past an optional comma. The name `spec` suggests a structured specification, but the value is plain text that the loop consumes. I prefer `text` to a name like `cursor`, because it also reads correctly as the public parameter in the extern "C" declaration. A separate local cursor would add a variable and buy nothing.

This is a pure rename. Every use has to change together: the NULL and end-of-string check, the strchr call, the two `colon - text` length computations, and the final reassignment from `what + length`. The extern "C" prototype in the C++ driver changes as well, so the two signatures read the same. Parameter names don't affect linkage, but keeping them matched avoids confusion. Any other declarations should probably be checked too. Existing tests of schedule parsing should pass unchanged: a malformed entry still ends parsing, and counting still restarts from zero.